Today the home screen only ever lists the site's front page, so there is no way to get back to the titles I have been reading or to find a title by name. I want one button that lists what I have read, newest first, showing where I stopped. I want another button that opens an on-screen keyboard to search the site. Leaving either view should bring back the front page exactly as I left it.

Right now the app state holds a single HomeState. It has the listing, the filtered and sorted items, the selection, the scroll and the grid/list choice, and nothing says where those items came from. The Screen enum knows only Home, Detail, Reader and Update. To show history or search results on the same grid, I need to record the source in HomeState. I also need to keep the front page's whole HomeState aside in AppState, as an optional, while another source stands in. Then returning is just a restore and a reset. I prefer this to reloading the front page or keeping a second items vector, because selection, scroll, filter and sort all come back for free. If the user switched grid/list in between, the restore should keep the new view and scroll the selection into view.

The keyboard gets its own Screen value and a SearchState with the typed query and the key row and column. The query should survive leaving the keyboard. HomeState also needs the query whose results are shown or awaited, so a late answer for an older query can probably be ignored. Footer hints, empty messages and opening a history card, which carries the reading position as its chapter line, all have to depend on the source. Tests should pin down several things. History is ordered newest first. Covers come from the listing or the favourites. Y and SELECT do nothing in history. Typing and then START shows results. Going back restores the front page.